The main window's handlers (tab switching, the output layout, the effect and hint buttons, the access-code field and the volume hot keys) still find their widgets by object-name strings at click time. A renamed or mistyped name fails without notice: some handlers skip the work behind a null check, while others dereference the result and crash. Other handlers reach the same widgets as pointers from the built window. I want these handlers to use the same direct references too, so that a missing widget cannot quietly disable a feature. The visible behaviour of each handler must stay the same.

Today TForm1's handlers call control<QWidget>("...") with names such as "FirstCheckGrop", "CopyGrop", "MainRmuteBtn", "SysLogoEdit" and "MusEQAllpassBtn". FormKeyDown indexes a string table of the three volume bars and returns false if the lookup fails. FormMusTabBtnClick guards the focus park and the EQ pass button with null checks, but applyTabLayout dereferences most lookups directly. The tab handler also sends work elsewhere: it calls m_commands->ClickLastEffectButton for the effect tab and m_sync->RefreshControls for the other tabs.

The builders now return typed part structures. OutputParts, StripParts, SystemParts with VolumeWidgets, and the frame pieces cover every widget these handlers touch. So each handler can read from m_frame and m_parts. The right-channel widgets become an initializer list of pointers, and the left and right pair buttons come from m_tables.pairButtons(). I could keep the lookups and add null checks everywhere, but that keeps the silent-failure problem. It also keeps the name strings, which the refresh and wiring code no longer use either. Refresh now compares the EQ pass button by pointer rather than by its text.

The effect-tab step needs its own handling. Rather than keep a command object that remembers the last effect button, I am adding EchoAToolButtonClick to the form itself. It clamps the tag to 0..2, styles the group through CommandLooks::ToolGroupLook, and sets curEffectPage from a small page table. It records the index in m_lastEffect and flips the effect stack: index 1 for the reverb button, which is tag 2, and index 0 for the two echo buttons. Then it builds the view with MakeView, refreshes and redraws. The tab handler looks up effectButtons()[m_lastEffect] and keeps a null check there, because the button table could in principle have an empty slot. Refresh calls become the form's own RefreshControls. ToolGroupLook and manualFlag move from ChannelCommands and m_commands to CommandLooks and m_commandLooks.

There are a few edge cases. The volume keys map step->bar through an enum whose order (music, mic, effect) matches the old string order. They take bars[0], which the VolumeWidgets comment says is the current bar, and with no lookup left the handler always returns true once a step exists. The EQ pass visibility used to test ActiveSheet(). I am switching it to m_frame.pages->currentIndex(), which was set a few lines earlier in the same handler, so the comparison with kSheetDynamicEq should still hold, though I should confirm that ActiveSheet returned the same index. The access-code handler changes only in where its widgets come from. Its show and hide behaviour stays as it is.

Other code has to change with this. The header needs m_lastEffect and the new handler declared. The wiring has to route effect buttons to EchoAToolButtonClick and probably stop building the old command object. Every builder must fill the part fields the handlers read, because a field left null now crashes instead of being skipped. I should check each builder against the fields used here: lockBox, focusPark, accessLabel, accessCode, hintTab, effectPages, micLimiterGroup and micNoiseGroup.

Tests should pin down the following. A volume hot key moves the current bar of the right source by the step's delta. Leaving the effect tab on reverb and coming back reselects reverb and shows stack index 1. The EQ pass button is hidden on the dynamic-EQ sheet and shown elsewhere. The right-channel widgets follow rightChannelShown, and the left mute moves to leftMuteX. While the lock box is visible, every tab except music refuses selection.